The template loader has two gaps. First, when a template file is saved as UTF-8 with a byte-order mark, the loader treats the file's bytes as ANSI text. The mark and any non-ANSI characters go into the generated code with no warning. The loader should report this once, on line 1, and still read the rest of the file so a single load shows every error.

Second, when a block cannot be found again only because the nearest script line before or after a directive is conditional, the error gives the template's line. It should be reported at the directive, and it should say what to do.

Today LoadTemplateFile reads the file's bytes with FileBinaryRead and hands them straight to SplitTemplateLines. A leading UTF-8 mark, the bytes EF BB BF, becomes part of the first line. Probably it then spoils the first directive, or it is copied into code. I plan to check for the mark with StringStarts and erase it, then report it at line 1 through ReportLoadError. Because that happens before the lines are split, sMessage has to be declared earlier. After that, loading goes on as usual. If the file holds only the mark, two errors should result: the mark, and "No #Template directive found". Both are at line 1, and the count is 2.

The second gap is in ValidateTemplate. FindableAgain answers only yes or no. It takes the nearest script line with a non-empty like pattern, searching backwards within the section for a start slot and forwards through consecutive script lines for an end slot. Any conditional line among those counts as "not findable". The message then says "No like Pattern and no unconditional Script Line", which is wrong when an unconditional line sits just past the conditional one. The message is also reported at t.lFileLine, the #Template line, so the user is not pointed to the directive where either fix belongs.

I'll replace the bool with a three-state Finder: Found, NoLine or Conditional. FinderOf walks outward from the slot, nearest first, up to a bound. For a start slot the bound is the start of its section (#Start, or #BodyEnd for the fire-exit section). For an end slot the bound is the first line after the run of script lines. Lines that are not script lines, or whose like text is empty, are skipped. The first unconditional line decides the result: Conditional if a conditional line came before it, Found otherwise. If there is none, the result is NoLine. The existing early returns stay the same: a missing slot, a given like pattern, or a section start that is missing or comes after the slot all count as Found, because those cases are reported elsewhere.

To put the message at the directive, I need file line numbers per line. tLine gets an lFileLine field. I'll set it when a #Template or slot directive creates a line and when a script line is filled in. The Conditional message then uses matLine[at[slot]].lFileLine. It reads "Last … before" for start slots and "First … after" for end slots, and advises putting an unconditional line last or first, or giving the directive a like pattern.

The four hand-written check calls, and the forbidden-directive table, can be driven by a shared kDirectiveNames array indexed by Slot. A small PatternFromBefore helper says which side a slot takes its pattern from. check now takes a vb::String so the built messages go through without c_str. The bComplete guard keeps its meaning: these checks run only when the earlier ordering checks added no errors. The roundtrip code elsewhere also reads lFileLine, to name the empty line that causes a lost empty line.

The tests should pin down several things. A file beginning with the mark must still process both templates and report exactly one error. A mark with nothing after it must give two errors. For a conditional footer line, a conditional last header line, and a conditional line after #FireExitEnd, each must produce the new message at the directive's file line and no NoLine error. The existing NoLine cases, where every candidate line is conditional, must keep their old messages.